Update staging currently happens directly in the shared system temporary folder, where another user could create a file name before we do. Staging should happen in a folder belonging only to the current user. The tests must follow the new location and must not leave files in, or read from, a shared folder.

Today `WinTempDir()` returns `SystemTempDir()` with a trailing slash when `UseWinTempDir` is set. The engine is moving to a per-user folder via `PrivateTempDir()`. Under `SystemTempDir()` that folder is named "vynupdate-" plus `geteuid()`, and the engine throws if it cannot make it. This test fixture counts leftover staging files by iterating `TestRoot() + "/tmp"`. That folder will no longer hold staged files, so the count would read zero and prove nothing. I make `StagingFiles()` a const member that iterates `FEngine.WinTempDir()` instead. It has to stop being static because it now needs the engine instance.

Member order matters. `FEngine`, and anything it touches, should see this case's own TMPDIR. So I declare a `TIsolatedEnvironment FEnvironment` before `FEngine`, since members are constructed in declaration order. The control-file tests change in the same way: they compare against `Engine.WinTempDir()` and no longer append their own "/" separator. The tests should pin down that no stray files remain in the per-user folder after each scenario.